A small sort-buffer run currently triggers fault-ahead page requests as soon as faulting is on, even when only a few records are written. Tiny dumps should not pay for requesting pages or spinning up background work that their own writes would fault in anyway.

Today fault_ahead fires whenever faulting is set and some gap exists. One gap is fault_block trailing cur_block. Another is the current block's used bytes plus fault_step passing fault_end. A third is the entries array having room to fault and its used size plus fault_step passing entries_faulted. For a fresh run these conditions hold almost at once, so even a handful of stores leads to a fault request. The file's comments suggest that request probably means starting a thread. That is wasted work for a run that touches only a few pages.

I'll gate the whole check on record_bytes having reached fault_step. That threshold already defines how far ahead requests go, so it is a natural floor. Scaling fault_slack or the block limits instead would still fault on the first record. The header comment needs the new rule stated. Tests should check that a run below fault_step record bytes requests nothing, and that one reaching it requests as before, entries included. Entries are gated by the same record-byte count, probably acceptable.